The tolerance analysis computes how far the response and impedance curves spread across the draws, but the chart never shows that spread. Only the nominal curves appear, so a user cannot see how wide the tolerance is at each frequency. I want each spread shown as a shaded band with outlined upper and lower edges, sitting behind the curve it belongs to so the curve stays readable. When a curve is hidden, for example when the impedance box is unticked, its band must disappear with it rather than float on its own.

At present the tolerance run fills in a ToleranceResult with a frequency grid and per-frequency level and impedance tables, and the chart draws only the nominal curves held in its slots. Nothing turns those tables into anything the chart paints, so the spread never reaches the display. I need two things. The first is a step that builds band descriptions from a ToleranceResult, one per spread, each tagged with the chart slot of the curve it belongs to. The second is chart painting that emits a filled area plus two edge polylines for each band. I plan to put the building step in its own tolerance header as ResponseBands, taking the result and how many bands to produce, so the chart does not need to know the layout of the tolerance tables.

I want the band keyed by its curve's slot rather than kept as a free-standing overlay. That lets the painter look up the slot's visibility and skip the band when the curve is hidden, so there is no separate visibility flag to keep in step with the checkboxes. Order matters too. The area has to go into the display list before that curve's line, otherwise the fill covers the curve. The area polygon should run along the upper edge and then back along the lower edge, so a three-point grid gives six points. The edges need their own line role so that they look different from curve lines and can be counted apart from them.

The test builds a small result on a three-point grid, marks slot 0 visible, and copies it to slot 3 with visibility turned off. It asks for two bands and checks that the second lands on slot 3. It then paints with fake metrics and pins down exactly one area with six points, exactly two band-edge polylines, and an area index lower than the curve line index. This covers the hidden-curve case and the drawing order together.